When a map container flushes a whole chunk to the RAM chunk storage, the storage copies it into a fresh heap block every time. That makes every page switch pay for a full chunk copy. The RAM storage, and the storages derived from it, should be able to keep the flushed chunk itself by reference and copy nothing. Reads, saves and state operations must keep working as before.

The base RAM storage is changing its table from raw heap-block pointers to tagged slots. A slot is either zero, a heap block address, or a pooled map chunk address with the low bit set. Once that happens, this derived class can no longer read m_pTable directly: the member becomes private and its element type changes. RunStateOperation checks m_pTable for null to reject calls made before Initialize. It should call HasTable() instead, as the SSD reader's LoadState does. WriteChunks copies each present chunk into the save batch, and it indexes m_pTable[i] for both the presence test and the memcpy source. Read raw, a tagged held chunk would be taken for a heap block and the copy would read from the wrong place.

I'll go through Block(i) once per chunk. Block returns the held chunk's Data() or the heap block, and null when the slot is empty, so the skip for empty chunks, the position bound and the slot table all stay as they are. A test should flush a chunk so the storage holds it by reference, save, and check that the saved bytes match. It should also check that a state call on an uninitialized storage still gives ERROR_INVALID_STATE. Any other code in this class that touches m_pTable directly still needs a look.